Scripted headless runs cannot get past a file open or save dialog. The chooser window comes up and has to be driven like any other window. Tests need to supply a file name or a cancel in advance, and check which dialogs the program asked for, so that load/save flows can be tested without that window.

The backend interface already has hooks that each backend answers or observes. DisplayChangeAttempted, for example, tells the backend of every ChangeDisplaySettingsA call, and the headless backend records it. File dialogs have no such hook, so GetOpenFileNameA and GetSaveFileNameA always fall through to the chooser window. I'll add a virtual AnswerFileDialog that takes the OpenFileName request, whether it is a save, and an out-parameter of optional<string>. It returns true when the backend has answered: a name, or an empty optional meaning cancel. It isn't pure virtual and defaults to false, so the SDL backend keeps showing the chooser without any change. This header now needs optional, string and platform/FileDialog.h.

The headless backend records every request and pops queued answers in order. When nothing is queued it returns false, and the chooser shows as before. The dialog code still needs a look. It must call this hook, then resolve the name against the first folder, add the default extension when the name has none, and fill the buffer. Tests should pin down the queue order, cancel versus name, relative and absolute names, the extension rule, and that the fallback still works when nothing is queued.